The report designer dialog shows the page only as a static picture. To place or size an element, the operator has to pick it in the tree on the left and type millimetre values into the property fields. Nothing they do can be taken back except by closing without saving.

Operators should be able to click an element on the page to select it, drag it to move it, and drag its corner to resize it. Arrow keys should move it and Shift+arrow keys should resize it. Every edit should support undo and redo with the usual shortcuts, Ctrl+Y included.

Right now the preview is a plain QLabel named lblPreview. refreshPreview renders the first page into an image and calls setPixmap on it. Afterwards it finds the selected band or element among renderer.bandsOn(0) and draws a dashed blue rectangle around it. The picture takes no input. Every edit handler (PropertyChanged, BandHeightChanged, btnAddTextClick, btnDeleteClick) changes m_report in place and sets the m_modified flag. btnSaveClick clears that flag, and reject uses it to decide whether to offer a save. No edit history is kept, so a mistyped value or a wrong delete can only be repaired by hand.

For undo I plan to use a QUndoStack owned by the dialog and let its clean state replace m_modified. isModified() will return the negation of isClean(), and saving will call setClean(). That way an edit that is undone back to the saved state also stops reject from asking to save. Each command will hold whole-template snapshots, before and after, together with the band kind and element index to select again. I chose this over per-field commands because the template is small. Snapshots also cover add and delete, where the indices shift, with no extra code. Each handler therefore copies m_report first, changes it, and then calls a single pushEdit helper.

QUndoStack::push runs redo immediately, and redo would put the same template back and rebuild the tree in the middle of the handler. I will guard against that with an m_pushing flag, so applyTemplate does nothing while the push is in progress. When applyTemplate does run, it assigns m_report, calls fillTree, and selects the stored item.

Merging matters, or the stack fills with junk. Every keystroke in a spin box fires PropertyChanged, so I will pass the sender's objectName as a merge tag; typing into one field then becomes one change. Arrow nudges get their own tags, one for moving and one for resizing, so a run of key presses also merges. Adding and deleting get no tag. The command type itself still needs a look in its own file, to confirm it merges only when the tag, band and element all match.

For the canvas, refreshPreview will stop drawing the selection itself. Instead it will build a list of targets: every placed band on page 0 as its full-width rectangle, followed by each of its elements translated by the left margin and the band's top. Elements come after their band so a hit test prefers them. It will pass the image, the scale and the targets to the canvas, then tell the canvas what is selected. Dragging needs care. CanvasPicked records m_dragStart. While dragging, each step recomputes the geometry from the starting geometry plus the total delta rather than adding up increments, which avoids drift. On finish, one edit is pushed against m_dragStart, but only if the geometry actually changed, so a plain click adds nothing to the stack. The label is "移动" when the size stayed the same and "改变大小" otherwise. Band rectangles carry index -1, and all the drag handlers return early for them.

Tests should check the following. Moving an element by drag, then undoing, restores the exact geometry. Several arrow presses undo in one step. Typing in one spin box undoes as a single edit. Undo after delete brings the element back at its old index, selected. Saving, editing and then undoing leaves isModified false. Ctrl+Y redoes. A click without movement pushes nothing.